There is no check that a task record the file refuses to take, whether from a full disk or a limit on file size, ends the run loudly. Such a run should stop at the failing task as an unchecked failure with its diagnostic. No later task's output should appear, and nothing should go missing silently. That path needs a death test. The shared record file must also stay intact when a forked child runs.

The test I want runs in a death-test child. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, and runs eight side-by-side tasks that each write records of 2000 bytes. It then expects an exit with kExitUnchecked and the message "the file of the side-by-side tasks' output cannot be written". The catch is that reuse_task_record_file empties the file with ftruncate whenever g_fd is open, no chains are held, and g_end is nonzero. A forked child inherits the parent's descriptor, so that ftruncate would wipe the parent's records. The child has to leave the file alone and append after whatever the parent has already written.

I considered reopening the file in the child. I prefer to record the fork itself, using pthread_atfork with a child handler that sets g_forked_child. reuse_task_record_file then returns early when that flag is set. This needs pthread.h in the records source. I also want the header comment to say that a forked child never empties the file. Ignoring SIGXFSZ matters, because without it the write over the limit kills the child with the signal and the writer never gets the error it is supposed to report. The test only runs when the records live in the file; otherwise it skips. It should pin down the exit code and the diagnostic text.